Frame-level tests of havoc's loops fake key presses by writing straight into the library's key[] array, because no keyboard driver is installed. Keys therefore never go down or come up the way the library itself sees them. A key a script leaves down also has to be cleared by hand before the window closes. Scripted keys should travel through the library's real keyboard path, the same way the scripted mouse already does.

Today the test header says no keyboard or timer is installed, and key[] is a plain variable. Each frame, apply() zeroes key[] with memset and sets 1 for every scripted key. Tests such as NumberKeys do the same by hand. end_scene() has to clear key[] again, because the X input thread would otherwise release a leftover key through a keyboard driver that was never installed. Anything the library does on a press or release is skipped this way. I plan to copy the scripted-mouse approach. I will offer a scripted KEYBOARD_DRIVER through system_driver->keyboard_drivers, where the X11 driver would offer its own. I will install it in start_scene() next to the mouse, and fail with one message if either driver's id is wrong. A public hold_keys() will walk keys 1 up to KEY_MAX and call _handle_key_press or _handle_key_release only for keys whose state actually changes. That way a key held across frames is not pressed again. The driver needs no polling, like the X one.

Once a keyboard driver is installed, the memset in end_scene() should be safe to drop. I still need to check that the release the X thread makes on close goes through cleanly. The header comments for the file and for start_scene must then mention the scripted keyboard, and the test that writes key[] directly should call hold_keys instead. A test should check that held digits still map to the right tool, and that reset_scene leaves no keys held.